The picture tool currently inserts a chosen picture at its own pixel size, so a small image such as 40 x 20 turns up tiny and easy to miss. Instead, it should be scaled to half the view's width or height, whichever factor is smaller, and centred in the view.

The picture tool test already checks that inserting a 40 x 20 picture leaves one selected TPixelBitmap with that bitmap size, one undo step and no messages. Nothing pins down the frame it gets, and the placement probably sizes it to its own pixels. I want the frame scaled so the picture fills half the view in the limiting direction while keeping its aspect ratio. That means taking the smaller of half the view width over the picture width and half the view height over the picture height, then centring the frame on the view's middle in document coordinates. Stretching to fill both halves would distort it, which is why only one factor is used.

The placement code probably needs to know the view size and zoom, so I still have to check where the tool can get those. The test uses an 800 x 600 view at zoom 1. Here 400 / 40 = 10 against 300 / 20 = 15, so the factor is 10, giving a 400 x 200 frame centred at 400, 300. I compare FrameWidth, FrameHeight and FrameCentre within 1e-3, and the bitmap itself should keep its 40 x 20 size.